The main window today is little more than a start-up shell. It has no label editor, no sheet view, no font or colour choosing, and no help or contact windows. We want the real working window. It should lay out the current sheet type, let the user edit label text, and open font and colour dialogs, help and contact. Those choices have to be scriptable in tests, the same way message boxes already are, so the behaviour can be checked without a person clicking through real dialogs. The existing start-up tests must keep building and passing against the new window.

MainWindow is built today from an Environment and a Dialogs object, both kept by reference. Tests pass a FakeEnvironment and a ScriptedDialogs that records what was shown. I am now adding the font and colour choosers that the editor needs. Those open modal dialogs, so they need the same seam. Otherwise any test that touches the font command would block on a real dialog.

I am going with a third injected dependency, a Choosers interface, and not folding the choosers into Dialogs. Dialogs is about message boxes with a title and text, and ScriptedDialogs records those in a list called shown. Font and colour choosing return a value, or a cancel, and do not fit that record. Keeping them apart also keeps the startup tests' assertion that dialogs.shown stays empty meaningful. The production main builds a DialogChoosers next to MessageBoxDialogs. The constructor keeps the deleted rvalue overload so nobody can pass a temporary, and that overload gains the new parameter as well.

The startup test file only needs to keep compiling. Every place that builds a MainWindow there now also creates a ScriptedChoosers and passes it. That covers firstStartWithoutSettings, both windows in quitWritesSettingsReadAtNextStart, closingOtherwiseKeepsSettingsAndClearsPage and missingShippedDatabaseIsReported. None of those tests drive a chooser, so an unscripted ScriptedChoosers is enough. I should still check what it does if something asks it unexpectedly. It probably should not hang, and ideally it fails loudly. The indentation inside the scoped block of quitWritesSettingsReadAtNextStart stays as it is.

The new behaviour gets pinned down in a separate main-window test. It covers the 3x8 layout, with title, editor size, 24 cells and the count field. It also covers a font preset taken from the caret and applied to the selection, and a cancel that changes nothing. Copy, cut and paste enabling, help and contact are in there too. The startup tests just have to show that the startup path is untouched by the extra dependency.